Printed results reports score the season differently from the standings window. They should match it: score on winners against the spread for every week with results, including a week whose results have been entered but not yet saved. Today a printed report can disagree with what the user sees on screen.

Right now PrintPredictionReport calls ScoreSeason(pool) directly for results kinds. That scores only from the pool itself, so it probably misses the viewing choices the standings window applies. Those are scoring on winners against the spread and counting a week whose results are entered but not saved. As a result, printed standings can drift from what's displayed. Rather than rebuild that logic here, I'll call the same routine the view uses, scoreSeasonForView(session). That needs the views/viewdata.h include, and the engine/seasonscoring.h include can go, assuming nothing else in this file uses it. The call takes the session, not the pool, which fits because the unsaved-week state probably lives on the session.

I should check that scoreSeasonForView doesn't commit or save the pending week as a side effect, since printing shouldn't change data. A test should enter results for a week without saving, print a results report, and check that its totals equal the standings window's figures.